Printing a band is one long EmitBand whose body sits in the report engine's file. The band also depends on the concrete report class for the cursor, the room left and the page and column breaks. That makes the band's part of a run hard to follow and hard to change on its own. I want each band to print itself through the report site it is placed on, in clear separate steps, with output unchanged.

Today TRepCustomBand only declares EmitBand, EnsureBandFits and StretchHeight as its "run side". The work of emitting a band lives in one body alongside the engine: making room with a break or column advance, telling the controller's clients, working out where the band stands on the page, printing its printables and placing a child band. The engine file even carries band-only helpers such as IsPageBound. The page-flow calls a band needs (CursorX, CursorY, PagesStarted, SpaceLeft, AdvanceColumn, ForcedColumnBreak, ForcedPageBreak) are plain members of TRepCustomReport, so band code must reach the concrete report.

I'll give the band private steps: MakeRoom, NotifyAdvance, FrameRect, PrintContents with PrintPass, and PlaceChild. EmitBand then reads as a sequence, and the code moves beside the band. FrameRect works in device units and takes an extra height in Native below the band. PrintPass reports whether every printable finished, so PrintContents can repeat passes until they do.

All steps but NotifyAdvance take a TRepReportSite rather than the report. So the site gains virtuals for the page flow, Page and AdvanceCursor, and the report overrides them. I prefer this to a friend declaration or a downcast, which would keep bands tied to one report class. The band classes get Q_OBJECT, probably so Qt's type information covers them. Their header then has to go through moc, which the build needs to pick up.

A test should confirm the output matches the old behaviour in these cases:
- a band too tall for the space left forces a break before it prints;
- a stretching band needs more than one pass;
- a child band follows its parent directly;
- cancelling mid-run still ends cleanly.